Today the monitor can only read from its real adapter, a simulated car, or a finished log replayed afterwards. I want both the dashboard and headless runs to take live candump -L text, from a file that is still being written or from standard input (for example `candump -L can0 | veloxcanmoni --live-candump -`), and treat it as the configured adapter. That lets people watch a SocketCAN bus without the adapter hardware.

The dashboard builds QtPorts straight from readPortMap of the settings file. The headless path fills setup.portMap and setup.settings and then calls runHeadless. Neither path lets a user put another source where the adapter port is. The replay side probably already offers liveCandumpDeviceName(path, useElm327), which gives a device name for the port layer. I want one shared helper, routeAdapterToCandump, declared in this header next to runWindowlessMode, so the windowed main and the headless path both use it and don't each repeat the logic. It maps settings.PortNum to that device name. The name takes UseElm327, so the text comes in as monitor text of the configured adapter type.

One edge case: a PortNum below 1 becomes 1, so the entry always has a real port. Since the helper may change PortNum, it takes settings by non-const reference. The dashboard must read the settings only to make this call, and it must hand a mutable portMap to QtPorts. The command line also needs the new option for both modes. Tests should check that PortNum 0 gives port 1 with the candump device, that a valid PortNum is kept, and that "-" parses into both DashboardOptions and HeadlessOptions.